Changing a single pixel of the icon redraws the whole enlarged image, and that image is built at 24 bits even though the screen needs 32 bits. The pen and any refresh of only the changed cells need to be cheap. They also need to be exact: a cell painted on its own must leave exactly the pixels that a full redraw gives, with or without the grid and at any cell size. The companion tool's enlarged export should also write the palette indices directly, without going through a colour bitmap, and still produce the same file.

At present, `PaintOutlinedSquare` walks every pixel of a `QImage` and picks the outline or fill triple for each one, and `DrawEnlargedImage` always makes a `Format_BGR888` bitmap. `DrawCell` paints the full (cellSize + 1)-pixel square. That square's right column and bottom row are the shared lines that the next cells overwrite. The whole-image drawing only comes out right because cells are painted in order, row by row and left to right, so each shared line ends up as the later cell leaves it.

This is why a lone `DrawCell` is not safe to use for refreshes. Without the grid it writes its own colour into the first column and row of its neighbours. A transparent cell's marker can also spill past its own square when the cell is small, and it would overwrite pixels that the neighbour owns in the full image. Redrawing neighbours afterwards would only move the problem further along. I will instead clip each cell to the pixels it keeps in the whole image: the width is limited to x0 + c and the height to y0 + c, except in the last column and last row, which keep their closing line. Clipping does not change the whole image, because every clipped pixel would have been overwritten later anyway. A cell painted alone then matches exactly.

To serve the 32-bit screen image and the exporter's index plane without copying the algorithm, I am making the drawing generic over a `PixelPlane<P>`, where P is `ColorTriple`, `std::uint32_t` or `std::uint8_t`. A small "shades" object supplies a cell's value plus black and white. For bitmaps, `BitmapShades` converts `TColor` to a triple or to 0xFFRRGGBB. The index exporter can supply its own shades, looked up once per colour. `PaintOutlinedSquare` now fills whole row runs (`memset` for indices, `std::fill` for 32-bit) instead of testing every pixel.

Edge cases need care. If the clipped square has no columns (left > right), nothing is drawn. When a == a2 the outline column must be written only once. The outline columns are written only when they lie inside the plane, and the fill spans max(a+1, left) to min(a2−1, right). With cellSize 0, every cell except the one in the last column and row clips to nothing, so only the last cell writes the single grid pixel. That is the same as before, where the last cell won. `WithBitmapPlane` treats `Format_RGB32` as 32-bit and anything else as 24-bit, so callers must only pass those two formats.

Other code has to follow. `DrawEnlargedImage` takes a format whose default stays `Format_BGR888`, so existing callers are unchanged. The main window can draw at `Format_RGB32` and call `DrawCell` only for cells whose colour or transparency changed, updating just their rectangles. The tool's export can call `DrawEnlargedOn` on an index plane and fall back to the bitmap path when the indices depend on pixel order. Existing single-cell callers of `DrawCell`, such as the pen, probably still need a look to confirm they rely only on the new guarantee.

The tests should pin down that `DrawCell` on a fully drawn image, after one pixel changes, equals a fresh full draw. This should hold for cell sizes 0, 1, 2, 3, 6 and 13, with the grid on and off, at corners and at the last row and column, and with transparent neighbours so that markers meet markers. A second test should check that the RGB32 image, converted to BGR888, equals the 24-bit drawing.